Everything the engine knows about a file-system kind is spread over several places: the dispatch table, the recognition code with its hard-wired FAT-then-NTFS and UDF-then-CDFS order and texts, the search pass texts, and the session save/load code with its own type switches and saved entry sizes. Adding a kind such as exFAT means editing all of these and keeping them consistent by hand. I want each file-system kind described in one place that its module owns, with the central table only listing them. Behaviour, messages and saved sessions must stay as they are.

Right now this file holds `kOps`, an array of `FileSystemOps` rows. Each row is a set of lambdas that adapt a module's argument order. NTFS takes the drive before the `Undelete`, and its recover call puts the record and `bytesDone` first. Every call but the deep-scan hook goes through `call()`, which answers false for a missing function and turns `std::bad_alloc` into `kErrMemory`. UDF and CDFS are declared weak, so their rows answer false and their availability check tests `SearchFiles != nullptr`. `Fs_KindOfType` is a separate switch from type to kind. Other files repeat the same knowledge. The recogniser calls FAT and then NTFS by kind and carries its own report and log texts. The search keeps a `kPassKinds` text table. The session code has `saveFnOf`, `loadFnOf` and `kPlainEntrySize` {4, 2916, 40}, keyed by type numbers.

That scattering is the real problem. A new kind needs a row here, a case in the type switch, new branches in recognition, new pass texts and two more session switches. Nothing catches a missed spot. So I am making each module define one `FsDescriptor` holding its name, its types (each with type number, search texts and `minEntrySize`), its 512- and 2048-byte recognisers with their report and log texts, search, recover, describe, saveEntry/loadEntry, the deep-scan hook and wipe. The central table becomes a `std::array` of pointers indexed by kind. `Fs_OfKind` indexes it. `Fs_OfType` walks each row's types, so the type-to-kind switch goes away. I considered keeping the adapter lambdas here and only adding fields. That still leaves this file knowing every module's quirks. Pushing the adapters into each module's descriptor file keeps the odd argument orders next to the code that has them. The exception wrapping in `call()` leaves with them. Each module's recover and search entry points need a look to confirm that an allocation failure still ends as `kErrMemory` and not as an escaping exception.

UDF and CDFS are not in the build. Weak symbols become placeholder descriptors that carry only what the interface fixes: names, search texts, recognised-report and recover-log texts, `selectBeforeRecover`, and the saved sizes 40 and 2916. With no `loadEntry`, their session entries still round-trip as they stand, and the session's too-short check can come from `minEntrySize` and not a hard-coded array. Those rows have no function pointers, so every caller must test a pointer before calling it. The recognition loops do this already.

Order matters. The table runs raw, FAT, NTFS, UDF, CDFS. The 512 walk skips raw, so FAT is still tried before NTFS. The 2048 walk does not skip raw, so it probably relies on the raw and FAT/NTFS rows having no `recognize2048`, and I need to check that. The fallback calls `Fs_OfKind(kKindRaw)->recognize512` directly, so the unformatted descriptor must fill that field.

I am also adding `Fs_Entry` and `Fs_SelectedEntry`. They replace the hand-rolled `selectedType` and the `CachedDrive_GetFileSystem` plus `memcpy` reads in the session writer. `Fs_Entry` returns nothing for a null drive, for an index at or past `fsCount` or `kMaxFileSystems`, for a null entry, and for one shorter than four bytes. Otherwise it decodes the little-endian type and resolves the descriptor and type info. A type that no descriptor claims gives a null `fs`, and the session writer treats that as a failure and does not save it. `Fs_Table` exposes the span for the loops.

Tests should check that every non-null row is complete for its kind and sits at its own index. `Fs_OfType` must map each FAT type, NTFS, UDF, CDFS and unknown to the right row and type info, and give null for an unknown number. The placeholders must keep their minimum sizes, so that a short UDF or CDFS session entry is still rejected as corrupt. `Fs_Entry` must refuse out-of-range indices and undersized entries. Recognition messages and order should match what they are today.